The INI reading API and its test helper use PascalCase member functions: IniFile::Read, ReadString, ReadInteger, SectionValues, and TempIniFile's Write, Content, Read and WriteString. The rest of these classes already uses lower camelCase members, such as path() and folder(), so the naming is mixed. Every caller has to remember which style applies to which class. I want these member functions to follow the project's lower camelCase convention, with no change in behaviour.

Right now IniFile exposes a static Read(path) plus const readers named ReadString, ReadInteger and SectionValues. TempIniFile in the tests adds Write, Content, Read and WriteString. Next to its own path() and folder() accessors that looks inconsistent. Free functions like WriteIniString, LoadSettings and ReadWholeFile are namespace-level, not members, so I'll leave them as they are. I'm not adding aliases for the old names: the API is internal, and keeping both spellings would defeat the point. A plain rename to read, readString, readInteger, sectionValues, write, content and writeString keeps the header comments and the semantics exactly as they are. That includes a missing file reading as empty, the "Cannot read <path>: <reason>" failure, and value truncation in readString.

The rename reaches every caller: the settings loader (ReadSize, ReadTypes, LoadSettings), readInteger's internal call to readString, WizardTest::StoredValue, the settings tests, and the write-failure tests in this file. The two tests here go on checking the same things, namely the "Unable to write to" message, the untouched old content, and a folder that holds only config.ini. They just call the helper methods by their new names. Other uses of the old names elsewhere in the project probably exist, so I'll have the compiler find them. No new test is needed. The existing suite passing unchanged after the rename is what shows the behaviour stayed the same.